Loading a large picture that has an alpha channel stalls. Turning its alpha into a mask takes close to a second for a 12-megapixel photo, because the toolkit counts every colour in a hash map. The wanted result is a much faster load with exactly the same mask colour and pixels as before.

When LoadPictureFile meets a picture with alpha, it calls wxImage::ConvertAlphaToMask() at its default threshold. The toolkit finds a mask colour by building a hash map of every colour in the image, then takes the first unused one. It tries them from (1, 0, 0) with red fastest, and no component ever reaches 255. For 12 megapixels that hash map costs about 0.9 s. The colour search does not need counts, only whether a colour is present. A bit set over all 2^24 colours (2 MiB) answers that with one pass over the pixels.

I'll declare AlphaToMask(wxImage&) in this header next to MonochromeImage. It keys the bits with red lowest and walks the same order as the toolkit. It then hands the colour it finds to the toolkit's own ConvertAlphaToMask(r, g, b, wxIMAGE_ALPHA_THRESHOLD), so masking, threshold handling and the return value all stay the toolkit's. If every candidate colour is used, it falls back to the plain toolkit call, which keeps its message. An image without alpha returns false and stays untouched. A test should compare against the toolkit call on the same copy:
- the first colour free, and the first colour used only by a hidden pixel;
- alphas of 126 to 129 around the threshold;
- components of 255, which are never taken;
- searches that run past the first row and into blue 1.
It should check the return value, the mask colour and the pixel data.